Name and ID lookups in a material database are thrown away whenever anything changes in any database in the process, not just the one being queried. In an application that holds several libraries and edits one while reading others, every edit forces all of them to rebuild their lookup data, which wastes time and makes the cost of a lookup depend on unrelated work. A change should only invalidate the lookups of the database it belongs to: its own settings, one of its classes, or one of their materials. The documented threading rules should say exactly what callers may rely on afterwards.

Today mutators in the material class, in the material record and in the database call `NoteLookupChange`, which bumps one process-wide generation. `GetMaterialByName` and `GetMaterialByID` keep a fingerprint table behind an atomic pointer and rebuild it when the generation has moved. That is why the header promises that changes to other databases "cost a rebuild, never a wrong answer". The counter cannot tell which database changed, so one busy database keeps invalidating every other one.

I want each database to own its index and to be the only thing dropped when its own data changes. The class already holds `owner_`, its database, so a small `iDropOwnerIndex` helper that calls `owner_->iDropLookupIndex()` when there is an owner can replace each `NoteLookupChange` in this file. Materials reach their database through their owning class, so on their side I wrap the owner pointer in a link type that drops the index on copy and move. I considered keeping a generation scheme and making it per database. But a material still has to walk up to its database to bump the counter, and a plain reset of the index is simpler than comparing counters. The cost is that a lazily built index behind a plain member can no longer be built by two threads at once. So the header has to say that the first lookup after a change must not race another one, and that owners must be alive while their parts change.

The places where ownership moves need care. When a class is copy-assigned, or given a new owner through `SetDbOwner`, its old database may have been indexing its materials and its new one will. So I drop the index both before and after replacing `owner_`. Move assignment drops this class's owner's index and the source's owner's index, because the source loses its materials. The move constructor drops the index of the owner it shares with the source. Re-pointing the taken materials with `SetGrOwner` then goes through the material-side link and drops again, which is harmless. `InsertMaterial` drops the index directly.

The destructor is the one place I deliberately do not touch the owner. A class is normally destroyed by its database's `iFreeGroups`, which drops the index itself before clearing. While that runs the database is already being torn down, so reaching back into it from the class destructor is best avoided. So `iFreeMaterials` no longer notifies anyone and can be marked `noexcept`. Its incremental `MergeFreedBlocks` batching stays as it is, with only its comment reworded. Copy assignment already drops the owner index before it calls `iFreeMaterials`. Setting `owner_` to null in the destructor served no purpose, so it goes.

While I am here, `GetMaterial(name)` can use the shared `FirstMaterial` walk from the new walk header instead of its own loop, with `MaterialNamed` as the predicate. That should keep its first-match-in-order behaviour, but I still need to confirm the walk visits materials in insertion order. The database side needs the matching edits: an `iDropLookupIndex` that resets `lookupIndex_`, the atomic table removed from the move constructor and destructor, and the lookup-generation include and using-declarations removed everywhere.

Tests should pin down correctness rather than timing. Renaming a material, changing its ID or type, or inserting one must change what its own database's `GetMaterialByName` and `GetMaterialByID` return. Moving or copy-assigning a class between two databases, or calling `SetDbOwner`, must leave both databases answering correctly. Looking in a moved-from database must not find the taken materials. An edit in one database must leave another database's answers unchanged.